The picture decoder tests only cover small images, with dimensions up to 320 pixels. Large pictures have coefficient groups bigger than a single search step can cover at once. That path is never exercised, so a decoding bug there would go unnoticed. The tests should cover such a large picture.

The SeveralSizes test walks a fixed table of width and height pairs, from 64 by 64 up to 320 by 64 and 256 by 192. For each pair it builds a random picture with randomPicture, using 3000 as a parameter and a seed that increments each time. It then checks that the picture decodes. None of these sizes makes a coefficient group large enough to need more than one pass of the search. So any handling of groups that overflow a single search probably goes untested. A 1024 by 1024 picture gives groups of 4096 coefficients, which should force that path.

Adding one entry to the existing table is the smallest change that does this. It reuses the same generator and the same checks, so no new test body is needed. Whether the decoder itself needs fixing for this case still needs a look. I'll put a short comment next to the entry so the reason for the large size is clear. The test then pins down that a picture with groups bigger than one search window decodes correctly. The larger image may slow the test a little.